Edit fields and status bars in the Qt presenter do not look or behave like their Windows counterparts. An edit field only shows its text left-aligned, or right-aligned once it overflows. The caret always sits at the end of the text, a selection is never shown, and the visible text does not match where the layer thinks the caret and first visible character are. Clicking or keyboard selection therefore gives no visual feedback. Status bar parts are drawn as flat outlines, and there is no size grip. Both controls should draw like Windows so the UI can be used and checked by eye.

Today the edit painter makes its own guess at the text area: the whole frame inset by three pixels horizontally and one vertically. It draws the full window text into that area, right-aligned when ES_AUTOHSCROLL is set and the text is wider than the field. When focused, it puts a caret after the last character, clamped to the right edge. None of this uses the edit state the layer keeps: the caret, the anchor and the first visible character. So once the caret moves inside the text, or a selection exists, the picture is wrong. Right-aligning an overflowing string is also only a rough copy of how Windows scrolls a field.

The cause is that painter and layer each decide independently what is visible and where. I want the painter to follow the layer exactly. I take the text rectangle from EditTextArea, which is in client coordinates, so PaintEdit needs the client origin passed in from Paint. I draw the text starting at firstVisible and work out character x positions with the painter's font metrics. For those positions to match what the layer computed, the layer has to measure with the same font. That is why I add one shared control font, an 11-pixel semi-condensed font, and have the presenter's TextWidth use it. The menu bar widget uses it as well.

I could keep the alignment trick and shift the text by some offset, but that would still drift from the layer's idea of scrolling. Drawing from firstVisible, with a clip to the text area, is simpler and matches the layer by construction. I draw into a very wide rectangle and let the clip cut the text, so Qt never elides or wraps it. All of this sits between save and restore, so the clip and pen do not leak into later painting.

Edge cases need care. firstVisible can be past the end of the text, so I clamp it with the text size before slicing. The selection start is raised to at least firstVisible, so a selection that begins off-screen to the left is drawn only from the visible edge. xOf treats positions before firstVisible as the left edge. The selected text is drawn a second time in HighlightedText over the Highlight fill. The caret pen then has to be reset to Text, or the caret would pick up the highlight colour. Selection and caret are drawn only when the field has focus.

The status bar needs Windows' sunken part frames: dark on the top and left, light on the bottom and right. It also needs a size grip when SBARS_SIZEGRIP is set, but not when the parent window is minimized. The grip takes the height minus two pixels of width, so parts that stretch to the end, or would reach past the grip, are cut short by that amount. The old top separator line and the Mid-coloured rectangles go away. The part frame now spans the full width up to its right edge, and the next part starts one pixel after it.

Tests should pin down the edit first. A field whose text is longer than the field, with the caret moved and a shift-extended selection, should show highlight pixels only between the selected characters. The caret should be where the layer's caret is, and nothing should be painted outside the text area. For the status bar, a bar with SBARS_SIZEGRIP should show grip ridges in the corner, a bar without it should not, and the last part should stop short of the grip.